Several source and test files contain lines well past the project's column limit. Long lambdas, test-case tables, initializer lists and push_back calls sit on single lines, and some statements are packed several to a line. This makes the code hard to read in side-by-side review and leaves it out of step with the formatting style used elsewhere. Anything rewrapped by hand tends to drift again. I want these files brought into line with that style with no change in behaviour, so that a formatting check passes on them.

In this test file, `HullArea` has two over-long lines. The first is the `std::sort` call with its lexicographic comparator on a single line. The second is the `cross` lambda, whose whole body is written inline. The `SmallAndCollinearSets` table has a "ten on a vertical line" entry that lists all ten points, the expected count and the name on one line. In `RandomAndGriddedSetsAreDelaunay`, the rotated-grid `push_back` computes both rotated coordinates inline and runs far past the limit. None of these are bugs. They are layout problems that make the file hard to review and leave it inconsistent with the rest of the codebase.

I don't want to re-indent by hand. I'd rather let the project's formatter settle every wrap, which is probably configured already, so that the next run makes no changes. That gives its usual choices. Lambda bodies that do not fit go on their own lines. A long argument moves to a continuation line under the call. Table entries are split so that the name, the point list and the count each stand alone. The same pass also covers the other test files and the node-height code, where `InvertCornerMatrix`'s parameters and the min/max bounding-box declarations get wrapped. In the topography test, the packed `a.x = 100; a.y = 200; ...` assignments become one statement per line, and the inline lambda passed to `CheckTopography` is expanded.

The main thing to check is that only whitespace and line breaks move. No token may change, and no expression may be reordered. The point coordinates, expected triangle counts and the `c30`/`s30` rotation must be exactly as before. In the declarations that use commas, such as `xmin`/`xmax`, each variable must keep its own initializer. I should also make sure the string concatenation for the temp directory name still builds the same path.

No new test is needed, because behaviour does not change. The existing triangulation, topography and node-height tests should pass untouched. A format check in dry-run mode over these files should report nothing left to change, and that check is what keeps long lines from creeping back.